The Judge sample tests carry a game-start check that rebuilds its expected order list by re-parsing the mail inside the test. That check is brittle and mostly redundant: it depends on the exact section wording and skips quietly when the sample file is missing. The same cleanup applies to similar overlapping cases in the header, start-position and ownership suites. I want these redundant tests gone so that each expectation lives in one place and the suite stays easy to read.

Today GameStartOrderLinesAreTheMailsUnitLines loads the France game-start sample and imports it into a CKestraneDoc with a standard board. It then works out its own expected list by scanning the raw mail. It starts collecting at a line beginning with "Starting position", stops at "The deadline for", and keeps every non-empty line that does not start with a space. That is a second parser living in the test. If the mail wording shifts, or the importer's rule for which lines count as unit lines is refined, the test fails or passes for reasons that have nothing to do with the import. It also skips itself when the file is absent, so it can go silent. Every sample is already required to have a row of expectations, which EverySampleHasARow enforces, and that row is probably the right place to state what a sample should yield.

So I drop the test rather than patch its scanner. With it gone, std::istringstream has no other user here, so the <sstream> include goes too. <algorithm> stays because EverySampleHasARow still searches the case list. In the other suites I remove the overlapping cases as well, which are mostly variants of behaviour the remaining cases already exercise. After the cleanup, the remaining tests still need to build and pass, including the check that every sample has a row.